gfx_box should draw the same rectangle whatever order its two corners come in. Today a box whose first corner lies right of or below its second can be rejected by the view test or clipped wrongly, so callers must sort corners themselves.

gfx_box builds its Box straight from x1, y1, x2, y2 and hands them to ViewBounds::meets before anything else. Those checks, and the clipping and fill paths after them, probably assume x1 <= x2 and y1 <= y2. Swapped corners can then make an on-screen box look as if it misses the view, or give a clipped box with inverted edges. I want to normalise the corners once, with order_corners, at the very top of gfx_box. That way the early view rejection, the filled path and the outline path all see ordered coordinates. The alternative is to make meets and each draw path tolerate either order, which spreads the same fix across several places.

While I'm in fill_box, the contiguity test still reads ctx->rows[clipped.y2] directly. I'll route it through context_row with the same int cast that span_cursor gets, so both row lookups go the same way. Tests should check that a box given with swapped corners, filled and outlined, sets the same pixels as the ordered one. They should also check that a swapped box lying wholly outside the view still draws nothing.